Encrypting or decrypting a file in place leaves the result readable and writable only by its owner. An executable loses its execute bits and a group-readable file stops being shared. The new copy should stay private while it is written, then end up with the original file's permissions.

Today the job writes the new copy to a private temporary file and `Finish` swaps it in for `path`. Nothing ever gives the copy the source's permission bits, so it keeps the private mode. The existing test even asserts `st_mode & 077 == 0` after encrypting. I want the copy to stay 0600 while data goes into it, so the permissions can only move over once it is written and checked. The first step of `Finish` is the natural place. It also comes before `SetAttr(path, 0)` clears the attributes, so the source's mode probably still holds what the user set. I rely on a new `Dos` call rather than a bare chmod by path. It takes only the 0777 bits, so set-id bits do not pass over, and it forces owner-write on. Read-only should not carry over: the encrypted header keeps it, and decryption restores it from there. The call works through a non-following descriptor and shares the `SetAttr` fault kind.

If the call fails, I discard the temporary copy, report the failure with `kLeftUnchanged`, and return `LeftAlone`, so the source is untouched. Tests should watch the mode of every `$WC` temp file at each key poll and require 0600 each time. They should run both methods over four source modes: 0755, 0640 and 0600 must come back exactly, and 0444 must become 0644 when encrypted and 0444 again after decryption. They should also check that the content round-trips and that no stray files remain. A separate test should inject the permissions fault and check that the source survives and the failure is reported.